When a Y typed in the Y row is refused, the X found for the previous Y stays on screen while the refusal message is up, so for a moment it looks like an answer to the new box. It should be cleared before the message appears. Separately, some found X are rounded to a readout that is too coarse: evaluating the curve at the shown text does not give the asked Y back. Examples are 0.146 for Y = 2 and 1.386 for Y = 3 on a log Y axis. Those X texts need enough digits to reproduce the Y, in both the single lookup and the batch table.

Today `Form6::FindXForY` shows the refusal first and only then calls `showCrossings` with empty texts. This happens both for an empty box and for a refusal after the search. Because the message is shown before the clear, anything observing the window while the message is up still sees the previous Y's crossings. I will move a single `showCrossings(QString(), QString())` to the start of `FindXForY`, ahead of every refusal. Clearing once up front is simpler than repeating the clear before each `ShowMessage` call. A successful search overwrites the texts anyway, so this costs nothing.

For the test, I extend `TheYRowFindsEveryXAndCopiesThem`. After the loop over good Y values, the previous Y's text, "この範囲にはありません", is still shown. I install a message hook with `SetMessageHook` that records `found->text()` at the moment the message arrives. It must also keep appending to `m_messages` and `m_icons`, so that `expectOneMessageContaining` still works. Then I type "abc", expect one message containing "Y", and expect the recorded text to be empty. This pins down the ordering itself, which a check made after the message returns would miss.

The crossing finder is being reworked alongside this. It now splits the range at extrema and gives X texts more digits wherever the readout notation would not show the asked Y back. This file's expectations therefore follow that. Y = 2 now gives "0.1459、3.000", the extrapolated crossing for -3.5 reads "5.8264 外挿", and the batch row for Y = 3 reads "1.3864". The "4.000", "4.670" and "3.000" texts keep their readout precision, so the extra digits appear only where they are needed. The copied text still has to equal Y, a tab, and the found text, with whatever digits it carries.